When the screen is captured from an X server whose root window does not hold a picture of the screen (for instance a server that composites, or one where the root stays blank under the windows), reading the desktop gives back an empty or wrong image. Any capture that falls back to the root window therefore records nothing useful. On such servers, reading the root should give a desktop made up from the visible windows, so the recording shows what the user sees. Servers whose root does hold the picture should keep working as they do today.

Today both read paths in X11ScreenSource pick a drawable: the given window, or DefaultRootWindow when none is given. Then they ask SharedImageOfThisThread().read for the area, and the second path copies the result with CopyPixels into the caller's buffer. That assumes the root drawable actually carries the screen contents. On servers where it does not, the read succeeds but the pixels are blank or stale. So the failure is quiet, not an error, and that is the cause of the empty recordings.

I plan to ask a helper in WindowStack, RootHoldsPicture, whether the root is usable. How it decides still needs a look in that file. When the root is not usable, the path that writes into caller pixels builds the area from the window stack through ReadFromWindowStack, which hands me each piece to read with a callback. The path that returns an XImage directly cannot easily be made up from pieces, so it returns nullptr for the root in that case. Its callers probably fall back to the pixel path, and I should check that they do. I am choosing this over always building from windows because the single shared read of the root is cheaper and correct wherever the server allows it.

Inside the callback, the shared image is reused only when a piece matches the full area's width and height. That is the common case of the recorded top-level covering everything. Other pieces vary in size from frame to frame, and pushing them through the shared image would probably mean reallocating it each time, so those use plain XGetImage and XDestroyImage. If the shared read returns null, I fall back to XGetImage as well. If XGetImage fails, the callback returns false. What ReadFromWindowStack does with that false, whether it aborts or skips the piece, is something to confirm.

A test should pin down three things. On a server whose root holds the picture, both paths read the root exactly as before. On one whose root does not, the image path returns nullptr and the pixel path fills the buffer from the window pieces. A full-area window goes through the shared path, while a smaller piece is still copied correctly at its offset and stride.